The CLI tests now write their prepared name list into the shared store just before launching the process. The tool may treat that file as one another side is still writing and wait on it, which makes these runs slow and flaky. The tests should hand over an already-settled file. The kill test should also get quicker while still covering its important cases.

In TestCli::run the test writes the names file (its directory, or the store file itself when names starts with "Adresse") with Files::write and then starts the process immediately. Because the file's modification time is "now", the CLI probably takes it for a list that another side may still be writing and waits for it to settle. That adds delay and makes timing-sensitive runs unreliable. The simplest fix is to backdate the file by a minute with Store::setFileTime right after writing it, inside the same QVERIFY chain so a failure is reported. I prefer this to sleeping in the test or adding a test-only switch to the CLI. A short comment explains why the time is changed. I still need to confirm that Store::setFileTime exists and returns bool, and that a minute is past whatever settle window the store uses.

In storeSharedWithKills, twelve rounds is more than the coverage needs. The case that matters is a kill as a process starts (round 1) and one while it holds the lock (round 4). Six rounds covers both, and a comment on the constant records why.